When a camera is unplugged and something keeps asking to create its device, every attempt raises the same "Failed to create the device." error dialog. For a device that stays away, the user sees the same message again and again. Opening the camera already behaves better: a repeated, identical open failure is only logged. Creation should do the same. The first failure is shown. The same failure again is only logged, marked as told already. Once a device has been made, the next failure is shown again, even if it reads the same.

Today createDevice catches the creation failure in three branches, one each for GenICam::GenericException, std::exception and anything else, and each one shows it through the error queue unconditionally. DeviceContext already stops repeats for open failures. It keeps the last told message in a QString, compares it with the current exception text, and writes a "(told already)" log line instead of reporting when they match. That logic lives inline in reportOpenFailure, so creation cannot reuse it.

I'll pull the comparison out into a small ToldFailure object with toldAlready(where, message) and clear(). Both open and creation will use it, and DeviceContext will hold one of each, m_creationFailure and m_openFailure. createDevice takes an optional ToldFailure pointer that defaults to null, so other callers keep showing every failure. I'll collapse the three catch branches into one catch(...). If told is null or toldAlready says the failure is new, it calls a helper that rethrows and dispatches by type. That keeps the three existing messages without repeating the told check three times. When a device comes back non-null and told is set, I clear the memory so a later identical failure counts as new. The creation record is kept separate from the open record so the two don't suppress each other.

The new test runs three failed attempts on an unplugged emulated device. It expects exactly one display signal, and a "(told already)" log count of attempt minus one. It then replugs, makes and destroys a device, unplugs again, and checks that the next failure brings the display count to two. DeviceContext's header, createNimboDevice and reportOpenFailure all need to change to match.